The fresh-device message store test checks the store table rows but only asserts the tag of the first column. It never confirms that the second column really is the wide display name. Text matching alone could pass on a mis-tagged property. The test should pin that tag too.

The test `FreshDeviceListsSmsThenMailAndTheStandardFoldersOpen` walks the two rows of the store table. For each row it asserts two values, checks that `lpProps[0]` is tagged `PR_ENTRYID`, and compares `Text(lpProps[1])` against "SMS" for the first row and "Mail" for the second. The second column's tag is never looked at. A table that returns the names under some other string tag, or under the ANSI display name, would probably still satisfy the text comparison, depending on how `Text` reads the value. So the column contract is only half verified.

I'm adding a tag assertion for `lpProps[1]` equal to `PR_DISPLAY_NAME_W`. It goes right before the text check and mirrors the existing `PR_ENTRYID` assertion. The `cValues` guard of 2 already sits above, so indexing `lpProps[1]` is bounded. No production code needs to change here. If the table currently emits a different tag, this test will expose it.